A backup or restore cannot be stopped once it starts. The caller has no way to cancel, and long work such as hashing the file, copying rows or building indexes runs to the end. The caller's stop should be honoured promptly, with nothing left behind.

Today computeFileDigest hashes page by page and only reports progress to the meter after each batch. Nothing asks whether to stop. A single SQLite statement that copies rows, builds an index or gathers statistics runs until it finishes, and no progress call happens inside it. The meter now carries the caller's stop through stopping() and checkStop(). So I ask checkStop() right after each progress report in the digest loop, and it throws Cancelled.

For SQLite statements, stopping between statements is not enough, because one index build can run for a long time. I add SqliteStopWatch, an RAII guard. It installs sqlite3_progress_handler with stopWatchStep. The handler returns non-zero once meter.stopping() is true, which makes SQLite fail the statement. That statement's error then stands for the stop. The destructor clears the handler, so a rollback afterwards is never interrupted. With no SQLite connection (another engine), the guard does nothing.

RunSqliteWatched is a possible fit, but it is built around a waiting callback and exception rethrow. A plain guard is simpler for the copy paths. I use 20000 instructions per check, because stopping() only reads a cached flag or calls the caller's stop.

Tests should check three things: a stop during the digest throws Cancelled, a stop during an index build aborts and rolls back, and the handler is removed afterwards.